The binary I/O for plain owning pointers is copied out by hand for each type. vil_memory_chunk and vil_image_view<T> each carry their own null-flag write and their own careful read that replaces the old object only when a full record arrives. These copies can drift apart. The pointer I/O should be written once and shared, with the on-disk format and failure behaviour unchanged.

Today each pointer overload of vsl_b_write writes bool false for null. Otherwise it writes true followed by the object. Each vsl_b_read returns at once on a failed stream and reads the flag. On false it deletes p and nulls it. On true it reads into a freshly allocated object and swaps it in, deleting the old one, only if the stream is still good. If the stream failed it deletes the fresh object and leaves p untouched. The vil_memory_chunk version and the vil_image_view<T> template are the same code with the type swapped.

I'll put one write template and one read template in vsl_detail, next to read_vector_growing, and reduce both pairs of overloads to a single call each. Templates suit this better than a macro. The read needs T to be default-constructible, and both current types already rely on that. The behaviour has to stay byte-for-byte the same. Tests should cover a null round-trip that deletes an existing object, a non-null round-trip, and a truncated record that leaves p at its old value without leaking. Other hand-written pointer readers may have the same shape and need a look.